The About box has two problems. On this desktop the System Info button's caption runs past the button's frame, because the button was sized for a narrower dialog font. Screen readers also read the version label on its own, so listeners hear "Version 1.0.8" without the program's name. The caption should fit, and the version should be read together with the program's title.

The cmdSysInfo button sits at 2280 twips across and is 1245 twips wide. That width suited a narrower font, and here the "&System Info..." text overflows it. I widen it to 1320 and move its left edge to 2205, which is 75 twips further left to match the 75 extra twips of width. Its right edge stays at 3525, so the gap to the OK button does not change. Growing it to the right would push it into OK and shift the whole bottom row. 75 twips is the least growth that fits, which keeps the layout as close as I can to what it was.

For the version, screen readers go through a dialog's longer labels once each after the title. "Version 1.0.8" heard on its own names nothing. In Form_Load the label's text is set before the title. Right after the title is set, I give lblVersion an accessible name made of the application title, a space, and the label's text. I build it from the text already set instead of repeating the format call, so the spoken name and the visible label cannot drift apart. The test showing the program's own texts should check that this accessible name reads "TurnKeeper Version 1.0.8", alongside the visible texts.